The dynamic-result code has a fast helper that finds the first of the largest power bins in a range of a spectrum, but only that code can use it. Other spectrum measurements need the same search and would otherwise grow their own, slower or subtly different copies. The search should be shared with the other spectrum-component helpers and work exactly as it does today.

Today largestBin is a file-local helper next to failed and ratioDb. It seeds two DoublePair lanes with p[from] and scans from..to inclusive four bins at a time, keeping element-wise maxima with no lane waiting on another. It then folds the four lanes, finishes the leftover bins one by one, and uses std::find to return the first bin holding that maximum. It needs no NaN handling because every power is a sum of squares. It reads p[from] before anything else and reads up to p[to], so from must be a valid bin and to must be no more than the spectrum's last bin. I will state that bound in the shared declaration.

I am moving the function, unchanged, into SpectrumComponents beside takeTone. This file already includes that header, so its callers keep working. I am not copying it or pulling a sweep header in elsewhere. The definition needs DoublePair and <cstring> where it now lives, and I still need to confirm both are available there. Here, <cstring> becomes unused. SineSweep.h also looks unneeded in this file, but I will check that before dropping it. Tests should cover ties returning the lowest bin, range lengths of 1, 3, 4 and 5 to exercise the remainder loop, and a range ending on the last bin.